The test sources are formatted inconsistently. Trivial one-line helpers are spread over four lines. Long argument lists and conditions wrap by hand, at different column limits from file to file, and the include order is arbitrary. This makes reviews noisy and the layout hard to keep uniform. The test files should follow one consistent formatting style, with no change to what any test does.

In this options test, the helper S is a four-line function that only returns QString::fromUtf8 of its argument. The big Parse call in DefaultsAndBothValueForms breaks after the equals sign and packs arguments out to a wide column. The helper files in the other changes have the same habits. One-liners like W, DemoClient and VelmdProcess::Exe take a full block each. Binary operators such as | and + end the line where a condition or sum wraps. Includes are ordered by hand with the project headers after the local ones. I want the layout to come from the project's formatter settings, not from hand edits, so it stays the same in every test file.

So the changes are purely cosmetic. Short functions collapse onto one line. The Parse argument list wraps at the open brace with arguments aligned, within a narrower limit. Other files put operators at the start of continuation lines and sort includes alphabetically. No string, argument order or assertion changes. In particular the "--" separator and "--b.dbf" stay in their places, so the test still pins down that arguments after "--" are taken as file names. The existing tests should pass exactly as before.